The inspection view is bound directly to the concrete main window class. It reads that class's widgets and its label list widget, and it copies labels and selection back and forth by hand. This makes the view hard to reuse or test without the whole main window. The view should depend only on a narrow interface to the main window: what it reports, its line texts, its keys, and its list of labels shown through the same model and selection. When moving between pictures, the picture ahead should be prepared first.

Today InspectionView takes a Tavrelin pointer. It parents itself and its Opener on that window and installs event filters on it. It keeps its own QListWidget of labels, which showLabels fills from the main window. showSelection and selectInMainWindow then copy the current row between the two lists. That duplication is where the two lists can drift apart, and it binds the view to one concrete class.

I want the view to depend on a LabellingWindow interface instead. Wherever a real QWidget is needed, I go through windowWidget(): the parent of the view and the Opener, the screen for placement, and the close filter. The label list becomes a QListView sharing the main window's model and selection model. That makes showLabels, showSelection and selectInMainWindow unnecessary, and a single showLines keeps the name, state and count lines current. I could have kept the QListWidget and synced it over signals, but sharing the model removes the copying altogether.

The WindowActivity signal I connect to becomes currentImageChanged. The tone sliders move into their own addToneControls, so createSidePanel stays readable. I add shownPosition, starting at -1, to remember the last list position shown. From it I can infer the direction of travel and let FullPictures prepare the next picture ahead first. At -1 there is no direction yet. Tests should pin down three things: selecting a row in the view selects it in the main window, closing the main window closes the view, and stepping backward prefetches the previous picture.